When a viewer seeks away from the content's end while a post-roll or a VMAP end break is still loading, that break keeps loading and can show up in the middle of the content, where it does not belong. Leaving the end should set such a break aside. It should come due again, and not count as played, when the content next reaches its end. Ads should only ever appear at the end.

In checkContentEnd, once more than kContentEndAhead plus the polling reach is left, the code only clears contentEndTold_ so the end can be announced again. It does nothing about a break that was already started at the end. If that break is a post-roll, postrollPlayed_ has probably been set already. If it is a VMAP end break, its index has been taken off vmap_.ends. So a break that has not yet reached the screen either appears over mid-content or is lost for good. I plan to handle this in the same branch. First I check whether the current break_ belongs at the end: either its source is postroll, or vmapBreak_ has place end. It also has to be underWay() and not onScreen(). If so, I undo whatever marked it as taken and give it up with giveUpBreak(followUp=false), so nothing chains on from it.

A break that is already on screen is left alone, because the viewer is watching ads, not content. To put a VMAP break back I need its schedule index. I add an index field to VmapRun, fill it in startVmapBreak, and push the index onto the front of vmap_.ends so it comes first again. For the post-roll I reset postrollPlayed_. I also log a passed-over reason so the skip is visible. A test should start an end break and seek back before its ads arrive. It should then check that nothing plays mid-content and that the same break starts when the content reaches its end again. Whether giveUpBreak also reports errors or tracking for a break that merely waits still needs a look.